This test file does not match the project's automatic code formatter. Several lines run past the configured column limit, namely the item helper's signature and the multi-line level-table string, and some brace-initialised case tables are laid out differently from how the formatter arranges them. As a result, any formatting check or editor-on-save reformat produces unrelated noise in this file. The file should be brought into line with the formatter's output without changing what any test does. Future edits and reviews should then show only real changes.

The file currently has hand-laid-out code that the formatter would rewrite. The `Item` helper's signature, with its two defaulted `int32_t` parameters, sits on one line that is too long. The `kTable` initialiser keeps its string pieces aligned under the opening quote after `const char* kTable =`, which pushes several pieces well past the limit. The last piece, the one for level 3, is the longest. The case tables in the equip, trade and gain-level tests use a packed grid of brace initialisers, and the formatter does not agree with that layout.

The cleanest fix is to run the formatter over the file and accept its output. One alternative is to fence the table with formatting-off markers. Another is to reflow things by hand into a shape I like better. Both would leave the file as a special case that drifts again the next time someone touches it. Taking the tool's output keeps the check mechanical. The result is that the signature wraps `defence` onto a continuation line aligned with the first parameter. `kTable` moves its literals onto their own lines after the `=` with a plain indent. The `buys` table and the gain-level `cases` table, each four entries with a trailing comma, go to one entry per line. The equip `cases` grid stays as a grid but gets its columns re-aligned.

The one place where formatting touches data is the level-3 literal. The formatter splits it at the limit into `"...entry: "` followed by `"0\n"`. Adjacent string literals are concatenated at compile time, so the bytes of `kTable` stay the same: the section still ends in "entry: 0" and a newline. The mixed `\n` and `\r\n` endings, the padded `"  defence: 5  "`, the `x9` strength and the oversized `next` value all matter to the parser tests. All of them survive, because only the line breaks between literals move. I need to check that no piece is split in the middle of an escape sequence. A `\r\n` broken across two literals would still concatenate correctly, but it would be confusing to read. Here the split falls after a plain space.

For the case tables, re-aligning or re-wrapping initialisers does not change their values. Each struct still gets the same fields in the same order, so `{49, 1, 50, false, 49}` and `{13, 5000, 100, false}` still mean the same thing. The `Talk` helper and the test bodies are left as they are. Since other files may be formatted in the same pass, it is probably worth a look that the formatter configuration they use is the same one, so this file does not flip back and forth.

No new test is needed, because the change carries no behaviour. The existing suite is the check: equip slot mapping, the buy cases with their gold-after values, table parsing across all three levels, and the level-13 cap should all pass exactly as before. Running the formatter a second time should produce no further edits. That confirms the file is now stable under the tool.